When a span is shown on the initial-data page or the span page, every numeric field is meant to be stored back into the span with the precision it is displayed with. This currently fails whenever the formatted text happens to match what the field already shows, for example when switching between spans whose values round the same. The span then keeps its unrounded value, and later results depend on which span was shown before. Each fill should store the displayed value every time, so results stay consistent and reproducible.

Today the write-back happens only inside the `textChanged` handlers. In `InitialDataPage` the lambda on each `numbers_` edit parses the text with `StrToFloatChecked`, records `errorPos` and calls `setSpanNumber`, marking the session modified. `fillFields` relies on this: its comment says the span keeps the precision of its field, because `setText` is expected to fire that handler. But `QLineEdit` emits `textChanged` only when the text actually changes. If the new span's value formats to the string already in the edit, nothing fires, and the span keeps its full-precision number. `SpanPage` has the same flaw, both for its `numbers_` loop and for the read-only stress field `si_`, whose handler writes `Si`.

I don't want to clear the edit first to force a signal, because that would make the handler run twice with an empty string in between. Instead I'll move the body of the handler into `writeNumber(NumberField&)`. The signal connection calls it. `fillFields` sets the text under a `QSignalBlocker` and then calls it once, explicitly, so each fill writes exactly once whether or not the text changed. `SpanPage` already has a `writeNumber(f, typed)` that I can call with `false` in the same pattern. Since `si_` is read-only and only set in code, I'll drop its signal and route `fillFields`, `spanDisplay` and `showStress` through a single `setStressText`, which sets the text and stores `Si` through `editSpans`. When there is no current span, the initial-data fields are still cleared and nothing is written.

A test should show a span whose value has more precision than its format, while the field already shows the matching rounded text. After the fill, the stored value must equal the parsed displayed text. It should also check that the typed-edit path still reports parse errors on `editingFinished`.